Reading a workbook needs each worksheet and shared-strings part whole in memory as one text. The XML scanner only works over a complete in-memory document. A very large sheet therefore needs memory for its entire uncompressed XML on top of the cells built from it, and the largest files may not open at all. I want the scanner to accept a document read in pieces from a source, and to be able to drop what it has already scanned. Memory for parsing should then stay near one piece. Error messages and well-formedness checks must keep working as they do now.

Today XmlScanner holds a string_view over the whole document, and every view it hands out points into that buffer. The open-element stack is a vector of string_views into the same buffer. tag_begin() and pos() are absolute byte offsets. The shared-strings reader relies on this directly. Its fast path for <si><t>plain</t></si> looks ahead in buffer() with compare and find, then calls SkipElement so the scanner re-walks the bytes. The worksheet reader builds its SheetReader with its own scanner over the whole xml and slices elements out of xml_. Nothing works unless the entire part sits in memory.

I will give the scanner a second constructor that takes a Source, a function that fills up to n bytes and returns 0 at the end. The scanner appends pieces to an owned string and points xml_ at it. The parse routines for start tags, end tags and markup then return false when the buffer ends inside a token, so the caller can call Refill and retry instead of reporting malformed XML. Compact() drops bytes already scanned. I keep a line_base_ so error positions still count from the start of the document. I also keep source_done_, which defaults to true so the in-memory constructor behaves as before. The open-element names can no longer be views, because Compact would leave them dangling. I copy them back to back into stack_names_, with a vector of uint32_t offsets, and provide small Top and Pop helpers; depth() counts those offsets. I prefer this to a vector of std::string, which would allocate per element.

Every view now lives only until the next Next(), SkipElement(), ElementText() or Compact(), and every offset until Compact(). The header comment has to say so plainly, and callers have to copy anything they keep. In the worksheet reader, the cell type becomes a single char taken from the t attribute instead of a view. The value from the simple path is copied into value_store. The string_view kept for unknown elements is sliced from sc_.buffer() right after SkipElement, before any further call. Compact is called only where nothing points into the buffer: after a row's end tag at data depth, and between shared-string items at depth 1.

The hand-written lookahead cannot survive streaming, because "</t></si>" may fall past the end of the current piece. I move it into the scanner as TrySimpleChild(child, text). Just after a non-empty start tag it checks for <child>text</child> with no markup, entities or CR, refilling as it needs to. On success it leaves the scanner as if the element's kEnd had been read; otherwise it changes nothing. Callers still deal with the _x escapes themselves. The uniqueCount reserve cap can no longer be based on xml.size(), so it needs a fixed bound.

The edge cases are a token split at any byte, including inside a tag name, an attribute value, a CDATA marker or a comment end. A source that returns zero mid-token must give the same well-formedness error as a truncated in-memory text. Compact must not drop bytes from the current tag_begin_ onward. Offsets into stack_names_ need to fit uint32_t for the name stack only, which is bounded by nesting, not by document size. TrySimpleChild must leave state untouched, with no partial consume, when it returns false after a refill.

Tests should feed the same documents through a source that returns one byte at a time, and through one that uses large pieces. Tokens, attributes, text and error messages, including line numbers, should match the in-memory scan. They should also cover TrySimpleChild with a match, with entities or CR (returns false), with a nested element, and split across pieces. Finally, they should check that a sheet of many rows read through a source keeps the owned buffer small after compaction.